A GIF of only a few bytes can declare a logical screen of hundreds of megapixels with a tiny first frame in it. Today the decoder builds a white canvas of the whole screen and draws the frame into it. Such a file can then fail the size limits. If it gets past them, it takes a huge amount of memory and yields a picture that is almost all empty. For a large screen that the frame covers only a small part of, the decoded picture should be the frame alone. Ordinary GIFs, and frames that fill most of their screen, should decode as they do now.

Today DecodeGif sizes the canvas as the larger of the logical screen and the frame's far edge (frame.Left plus Width, frame.Top plus Height). That lets a frame reaching past the screen widen the picture, as browsers do. It checks that size against CheckPictureSize and the limits, allocates a Bitmap of it, and DrawFrame writes each decoded row at frame.Top + y and frame.Left. The screen dimensions come straight from the header. A header naming a vast screen around a one-pixel frame therefore either fails the size check or forces a giant allocation that is nearly all white. The picture in such a file is really just the frame.

My fix is a threshold rule. If the canvas area exceeds a fixed constant and the frame covers less than a quarter of it, I drop the screen and use the frame's own width and height as the canvas, with its corner at (0, 0). I pick sixteen million pixels for the constant. Below it nothing changes, so small and ordinary files keep their margins and offsets exactly as browsers show them. The quarter ratio keeps a frame that fills most of a big screen in place.

Moving the frame to the corner means DrawFrame can no longer read the position from gif->Image. It should take left and top as parameters. The caller passes frame.Left and frame.Top normally, and zero when the screen is dropped. Everything I compare is computed in int64_t: width, height, the frame area and four times it. That avoids overflow when the screen reaches 65535 on a side. width and height stop being const because they may be replaced. The size check runs after the decision, so limits apply to the canvas actually built. A frame that is itself too big still fails. A zero-sized frame under a huge screen now becomes a zero-sized canvas and reports "has no pixels" instead of a size or memory error.

Tests should cover several cases. A tiny frame in an enormous screen should give a frame-sized picture with the right colours from the corner. A screen just under the constant with a small offset frame should keep its size and offset. A large screen mostly filled by its frame should keep the full canvas. A frame extending past the screen should still widen the picture when small. A zero-area frame in a huge screen should fail cleanly.